When a whole-file read fails because memory for the buffer is refused, the caller only gets an empty result. That looks the same as a missing, unreadable or oversized file, so the user is told the file could not be read. The out-of-memory cause should come through and be reported as such.

Today BinaryReader::readFile catches std::bad_alloc and returns nullopt. That is the same nullopt it gives when the file is not regular, cannot be opened, exceeds maxBytes or grows past its opening size. Callers that wrap their reads in a bad_alloc handler, such as readExchangeFile and the document read, never see the bad_alloc, because readFile has already swallowed it. A refused buffer therefore ends up as a plain ReadError. I could let readFile rethrow, but it is "the one way a file comes whole into memory", and callers that expect nullopt for every failure would then need try blocks.

Instead I add an optional out-parameter, memoryRefused, defaulting to nullptr so existing calls stay as they are. readFile clears it on entry and sets it only in the catch. A small wrapper for callers inside the door rethrows bad_alloc when the flag is set, so their existing handlers report the memory refusal. Tests should pin that the flag is false for a missing or oversized file, true only on a refused allocation, and that a null pointer is fine.